When no file is chosen in the data file list, pressing Down, Up, Space or Return should first choose the row the focus frame is on, or the first row. Otherwise a list with a single file can never be chosen by an arrow key. The two front ends disagree today. The Windows list also reacts to Shift or Ctrl combinations. The Qt list ignores the keypad Enter. Both should follow one rule: only these keys, pressed without Shift, Ctrl or Alt.

Today the Qt `keyPressEvent` only acts when `event->modifiers() == Qt::NoModifier`. A keypad Enter, which Qt probably reports with the keypad flag set, therefore falls through even though Enter is listed. It clamps the current row with `std::max(currentRow(), 0)` but never checks that row against `count()`. The Win32 `ChooseFocusedFile` repeats the same idea with no modifier check at all, so Shift+Down there chooses a row. I want the decision in one pure function in the core presentation layer, next to the other key data file list rules. It would take an abstract key, a "modified" flag, whether anything is chosen, the row count and an optional focus row. Each front end then only translates its native key and modifier state and applies the row it gets back. This is better than patching the two handlers separately, which would let them drift apart again.

In Qt I test Shift, Control, Alt and Meta as a mask rather than comparing for equality, so the keypad flag no longer blocks Enter. On Win32, Alt arrives as WM_SYSKEYDOWN, so checking Shift and Control with `GetKeyState` is enough there. The edge cases are an empty list, which gives nothing, and no focus row, which gives the first row. A focus row past the end also gives the first row. A test should pin these down for every choosing key. It should also show that any other key, a modifier, or an existing choice leaves the key to the list.